The transfer coordinator and the tunnel relay each have their own copy of the check that only the file provider extension and the desktop app may move data. The coordinator also keeps a private copy of the plain-file-name rule that shared file storage enforces. Duplicated rules like these drift apart. There should be one definition of who may move data and one definition of what counts as a valid container file name, and both places should follow them.

Today requestFileIO asks core_.role(host) and returns notRegistered unless the role is fileProvider or desktopApp. relayToUsbMux repeats the same two comparisons. For beginWrite, the coordinator checks sourceFileName with a local isPlainFileName. That function rejects empty names, "." and "..", and names containing '/' or NUL. Shared file storage has a private isPlainName in its anonymous namespace with the same body, and it is used by resolve. If either copy changes, a transfer could accept a name that storage then rejects, or the other way round.

I'll add a mayMoveData(host) method to BridgeCore that holds the two-role rule, and call it from both the coordinator and the relay. I'll also make the storage rule public as SharedFileStorage::isPlainName and delete the coordinator's copy. Inside the storage file, the private helper gets a different name so that it doesn't clash with the public member, and the member simply forwards to it. I'm choosing this over having the coordinator call resolve and catch its exception, because resolve builds a container path and throws, which is heavier than a yes/no check. Behaviour should not change. An unregistered host, where role returns nullopt, still fails both role comparisons and gets notRegistered. Tests should pin down that other roles and unregistered hosts are rejected by both entry points, and that empty, ".", "..", names with a slash and names with an embedded NUL are all refused by beginWrite with invalidRequest.